The line grid treats a line as blank only when it has no goods. Some document windows have lines that are not goods lines. Their real rows then show up empty, are left out of the column footer sums, and are dropped from printouts. Each window should be able to say what counts as a blank row.

Right now LineGridModel decides blankness in three places by calling DocumentLine::isBlank directly. Those places are padBlankLines when counting trailing blank rows, footerText when summing a column, and data when it returns an empty string for DisplayRole. isBlank means "no goods", so a window whose lines carry something else, such as item lines keyed by "bm", has every real line judged blank. I'm routing all three through isBlankLine, which calls a per-model test. That test defaults to the old isBlank, so existing windows behave exactly as before.

A plain function pointer is enough, because the test needs no captured state and can be copied cheaply. DocumentFrame::print builds a second LineGridModel for the printout. It has to filter printed lines with m_model->isBlankLine and also copy the test over with setBlankTest, or the printed footers fall back to the goods rule. A test should pin down three things with a custom test: a non-goods line displays its values, it counts toward footer sums, and it survives printing.